When a service ignores the page being asked for and answers the same page again, the dependent sync notices only after it has already handled that repeated page, so the same page's items are probably stored and counted a second time before the run reports stuck pagination for the parent. The repeat should be caught as soon as the duplicate response arrives, before any of it is processed, and the parent should end with the same stuck-pagination report as today. A first response must never be mistaken for a repeat.

In `syncParent` I keep `previousBody` as a plain `std::string` and test for a stuck loop only near the bottom of the page loop. There one combined condition checks whether `page.nextCursor` is already in `seenCursors` or whether `*body == previousBody`. By that point the body has gone through `extractPageItems` and the handling that follows it. A service that keeps returning the same page therefore probably has that page written again before the abort. The string default also means an empty first body would compare equal to a body that was never received.

My plan is to compare the raw body with the previous one right after the dry-run check and before `extractPageItems`. A repeated page then ends the parent with `parentEnd::done` without being touched. To make "no previous page yet" distinct from "previous page was empty", `previousBody` becomes a `std::optional<std::string>`. The comparison of an empty optional with a string is false, so the first page can never count as a repeat. I still need to confirm that `previousBody` is assigned from `*body` later in the loop, and that the assignment works with the optional.

The cursor check stays where it is and keeps only its cursor test. I insert the cursor just used into `seenCursors`, then abort if the next cursor is non-empty and already seen. That still catches a loop that cycles through different bodies. Both abort paths need the same `stuckPaginationJSON` event and the same human message, so I move that into a small `reportStuck` member rather than copying the `fmt::format` call. The message text stays exactly as it is, even though it talks about a repeated next cursor when the body as a whole is what repeats. Changing the wording would affect anything that matches on it.

Tests should cover three cases. First, a fake getter that returns an identical body for the second request: the stuck event is emitted, the parent ends, and the items are stored only once. Second, a sequence whose cursors cycle back to an earlier one across distinct bodies: it is still reported. Third, a normal multi-page sequence with a final page: it never triggers either check.